The sample database model can only describe tables with a primary key, no compression, and a small set of column types. Sample databases also need heap tables, row- or page-compressed tables, and uniqueidentifier, datetime2, text and varchar(max) columns, so that the generated files cover the layouts real SQL Server databases use.

Today every TableDefinition carries a PrimaryKeyDefinition, and the catalog always emits a "PK" object row for it. ColumnType stops at NText, so there is no way to declare a GUID, a datetime2, a legacy text column or varchar(max). There is also no place to record a table's DATA_COMPRESSION. I'm adding a Compression enum whose values equal sysrowsets' compression level (None 0, Row 1, Page 2), so the catalog can write the value directly. For heaps I'd rather not add a separate flag that could disagree with the key. A primary key objectId of 0 already reads as "no key", so heap() just tests that, and I document it on PrimaryKeyDefinition.

The other code must follow. objectRecords skips the PK row for heaps. hasLargeValues and isVariable learn the new large types. Text goes through the large-value store like NText, while VarCharMax stays in-row. storedTypeOf gets entries for the new types, and datetime2's precision and scale go into rowsetTypeInfo. Uniqueidentifier and datetime2 have no literal encoding yet, so encodeValue throws for them. Tests should check that a heap has no PK object row, that the compression value comes through, and the stored type metadata of each new type.